The fixture window is hard to use without a mouse or by ear. The arrow keys do nothing useful on the switch cells. Up and Down, or Page Up and Page Down, in the address box do not step the address the way the buttons do. Enter does not press a focused button.

A mouse wheel passing over the channel-count list changes the count without asking. When the address box holds text that is not an address, the switches keep showing words that no longer match it.

Screen readers announce the DMX terminator as a numbered switch.

The window should behave well from the keyboard and to assistive technology.

Today every switch cell is a plain TextBox, built the same way as any other text box, and nothing in the window looks at key presses. The channel-count QComboBox keeps its default focus policy, so the wheel both takes the focus and changes the count. The address box gets a hand-built context menu: a customContextMenuRequested handler builds the standard menu, adds the sheet action and pops it up. The program writes into the box with assign(). addressChanged redraws only the switches that the text can set and leaves the rest untouched, with nothing to say that they are out of date.

For the keys I want one filter on the window rather than a keyPressEvent override in every widget class. I install it on every control except labels and pictures. A small slotOf looks the watched object up in controls_ and gives back its Slot. The filter can then decide by role:
- In the address box, Up or Page Up steps forward and Down or Page Down steps back, through the same step() the buttons use.
- On an Upper or Lower cell, moveFocus handles the arrows.
- On Next, Previous, Quit, Reset or Switch, Return or Enter calls click().

Any modifier other than the keypad modifier lets the key through untouched, so shortcuts such as Ctrl+Z still reach the box. In moveFocus, Left and Right keep the row and change the column. Up and Down keep the column and change the row. At either end of the bank the key is still consumed, so focus stops there instead of wrapping or escaping to the next widget.

For the wheel, I give the list Qt::StrongFocus so it no longer takes the focus from the wheel. The filter also swallows wheel events on count_ whenever it lacks the focus. The user has to put the focus there on purpose before the wheel changes the count.

The switch cells need their own subclass, SwitchCell, which can carry a colour cue. In build() I choose it for the Upper and Lower roles, and upper_ and lower_ change type to match. In addressChanged I ask the address box whether its text is showable. If it is not, every address cell gets a greyed stale colour; otherwise the cue is cleared. Setting the cue on every address column, not only on the ones that were redrawn, keeps cells from staying grey after the text becomes valid again. The terminator gets its own accessible name, "Bouchon DMX, " followed by the on or off word, instead of "Interrupteur k". Calling access::install() at construction is probably what lets assistive technology see the new cells properly; I still need to look at what it registers.

The address box now takes the program's writes through setText, probably so that its undo and typed-length handling treat those writes as a baseline. The three assign() callers (cellClicked, step and reset) switch over. The box also seems to build its own French context menu now. If so, simply adding the sheet action to it should replace the custom menu, and QMenu is no longer needed here. I should confirm the box really picks up its own actions.

Tests should run on both windows and pin down several things:
- stepping from the address box with all four keys;
- arrow movement across and between rows, stopping at column 1 and at kColumns;
- Enter clicking each button;
- an unfocused wheel leaving the count alone;
- the grey cue appearing for a non-address text and clearing once the text is valid;
- the terminator's accessible name;
- contrast under a dark palette, since the new colours must still read there.